The browser control reports an empty address whenever the web engine hands it an address the URL class rejects, such as a host label ending in "-". The window then reads "no address at all", so it cannot check the address, and the log has no address for a denied request. Requests for a new window carry no address either, so the window falls back on the last link the pointer rested over, which is wrong for script-opened windows. Every navigation, completed load and new-window request should carry the address exactly as the engine gave it.

Today `EnginePage::acceptNavigationRequest` passes `url.toString().toStdString()` to BeforeNavigate2, and the load-finished handler does the same for NavigateComplete2. When Chromium accepts a host that QUrl rejects, such as "x-.localhost", "-x.localhost", "a..localhost" or an over-long label, the QUrl is invalid and its text comes through empty. `createWindow` calls `brwWebBrowser_NewWindow2(cancel)` with no address at all, so the window has to guess the target from the status text left by `linkHovered`.

The cause is that an invalid QUrl keeps no usable text through `toString`. The only place it still holds the source is its error string, after `source was "`. I'll add a free function, `EngineAddressText`, declared in the header so tests can reach it. It returns `toString()` for a valid URL. Otherwise it pulls the text between that lead and the next quote. The engine's addresses percent-encode any quote (a `%22` in a query stays encoded), so the first bare quote after the lead ends the source. If the lead or the closing quote is missing, it returns "". An empty QUrl also gives "". I'd rather not reparse with tolerant mode or rebuild the URL from its parts: that could change or normalise the text, and the point is to hand the window exactly what the engine asked for.

For new windows, I'll have `createWindow` just return nullptr. As I understand the engine, that makes it emit `newWindowRequested`, and the request's `requestedUrl()` names the target. I'll connect to that signal, leave the request unaccepted so nothing opens, and call `brwWebBrowser_NewWindow2` with the address passed through `EngineAddressText`. That handler, like the old override, must neither wait nor close the window. The window decides later.

This changes the events interface: NewWindow2 now takes the URL before `cancel`. Every implementer and caller needs updating. That includes the window controller, which probably still takes the new window's target from the last status text and should use the given URL instead; that still needs a look. The fake test control's `AskNewWindow` should take a URL, and keep a no-argument form that uses the hovered link.

Tests should pin `EngineAddressText` down. Each rejected host form, including one whose query holds `%22` and a fragment, must round-trip to its exact source text. An underscore host and "about:blank" must come back unchanged, and an empty QUrl must give "". The window test should call NewWindow2 with the address rather than faking a hover first. A smoke test against the local server should reach a rejected `*.localhost` host, both by navigation and via a `target='_blank'` link, and check that the last "URL DENIED" log record carries that host's address rather than an empty one.